Pressing Enter in the indent dialog's text box does not act like pressing OK at once. The editable list of recent texts handles the key itself first, so the text can be matched against the list, and the dialog may not close on the first press. This happens both when a PowerButton action's indent settings are edited and when the tool asks for its options. Enter should close the dialog straight away and keep the text exactly as typed. Separately, in the word-wrap dialog, "Page width:" runs up against its box at the program's font and needs a visible gap.

In this test file the indent tests already cover the recent-text list, for example capping it at 20 entries, but nothing presses Enter while the editable combo box `cmbIndentText` has the focus. I suspect the cause is the combo box's own Enter handling. It runs its inline completion and matches the typed text against its items before the dialog's default button ever sees the key. That can change the text or swallow the first press. The fix probably belongs in the shared dialog base, so that Enter goes straight to the default button whichever control holds the focus. The base-class tests changing alongside point the same way. This file should pin the behaviour down for the indent dialog in particular.

I want one test with two rows, because the dialog is reached two ways. In the first, `getSettings` is called with an action's saved string, here "Spaces=2, Text=--, RadioButton=1". In the second, the tool shows the dialog itself through `showModal` with `mflgCancel` set first. Both rows need the same setup. A first showing types "> " and clicks OK, so the list holds one recent text. The second showing then gives the dialog the active window, focuses the combo box, selects its text and sends Return to the focus widget. The dialog must already be hidden right after that single key press, which proves the first Enter closed it.

The expectations need care. For the action row, the settings string must come back unchanged, with the text still "--" and nothing replaced by a list match. For the tool row, `showModal` must return true, `indentText` must be "> ", and `selectedOption` must be 2. In both rows `recentTexts` must still be exactly the single "> " entry, so the Enter path does not add or reorder anything. `ModalScript::leftOpen()` must be empty so no dialog is left hanging. The test needs `QApplication` for `setActiveWindow`, so that the key reaches the dialog as it would for a user.

For the word-wrap dialog, the "Page width:" label `Label1` sits next to `txtWidth`. Checking that the label's geometry ends before the box is not enough. The label's frame can be wider than its text, so the visible text can still touch the box. I will measure where the text actually ends. That is the label's position mapped into the dialog, plus its contents rect's left edge, plus the font metrics' horizontal advance of its text. I then compare that with the box's mapped x. The gap must be at least 4 pixels, and the failure message will print the measured value so a layout change that shrinks it is easy to read. The dialog is opened through its normal `showModal` and closed with Cancel.

The layout itself probably needs widening or re-spacing in the word-wrap dialog's construction, which still needs a look. `QLabel` has to be included here for the new test.